When a refresh of the roster window fails part way, the error escapes the action handler and reaches Qt. This can happen when the chosen person source cannot be stored because the disk is full, or when the item catalogue cannot be read. The operator gets no clear message, and the window may be left broken, with the progress panel still up. Such failures should instead show a warning that begins "刷新失败" and carries the database's reason. The window should stay open and usable, and opening a roster should still work afterwards. A test should pin this down.

Today every action on the main roster window is wired straight to its member handler through a bare lambda. A refill that throws, for example on a failed write of PersonSource to Pub_MCExInfo or on a query against a missing View_SM_SetItems, therefore propagates through the signal into Qt's event loop. Nothing tells the operator what went wrong, and nothing guarantees that the progress panel is hidden again. The timer-driven automatic refresh and the sheet's key and double-click callbacks have the same exposure.

I want one guard around every handler the window runs. It catches the exception and shows a warning whose first line names the failed action: "刷新失败" for actVUVReFill, "保存失败" for actFileSave, and a generic text otherwise. The exception text goes after that first line. Putting the guard inside the action connection covers every action at once. Try/catch in each handler would be easy to forget. After a guarded handler returns I also redraw the sheet, because a fill that stopped half way should still show what it got to. In the session, a roster whose layout cannot be read should be reported and cleared. It should not be left half loaded, and a refresh on it should stop rather than fill the default layout. The destructor must delete the sheet view before the session goes, because the view refers to the session's sheet.

To test this I need a realistic storage failure without really filling a disk. A trigger that RAISEs "database or disk is full" on an update of PersonSource gives exactly the message a full disk would produce. I install it through a raw sqlite3 handle on suite.db, so the test needs the sqlite3 header. The refresh dialog has to be driven by choosing N1 and clicking Button1, so the fill actually reaches the store.

The test pins down four things. First, triggering actVUVReFill does not throw. Second, exactly one message appears, starting with "警告:刷新失败\n" and containing "disk is full", while the window stays visible and pnlProgress is hidden. Third, after dropping View_SM_SetItems and setting a two-person source, a second refresh fails the same way. Finally, actVUVOpen still succeeds and the sheet shows the current roster.